The stage's state (deck, cursor, display settings, settings file and learning record) lives in one process-wide instance that the stage window, its dialogs and the tests all reach into directly. Tests must remember to reset it between cases, and any code can change the cursor or deck behind the window's back. I want the stage window to own its state outright, and the deck and cursor operations to work on a state they are handed. Dialogs should get only what they edit, and each test should use its own fresh state.

Today the header declares a function-static StageState reached through stageState(), plus resetStageState() for tests. settingsFile(), nextIndex(), stepBack(), jumpTo(), loadDeck(), loadReviewDeck() and reloadLibrary() each fetch that singleton internally. So every caller shares one hidden instance, the window's lifetime and the state's are decoupled, and the window's destructor has to reset the record inside a global to flush it in time. The tests in the decks suite call resetStageState() first and read stageState() afterwards, which is order-dependent and easy to forget.

Rather than keep the singleton and just tidy the tests, I'll remove stageState() and resetStageState() entirely and give each operation an explicit StageState& parameter. The cursor-only helpers advance and stepCursorBack already take a DeckCursor&, so the state-level wrappers simply forward state.cursor and state.deck.size(). settingsFile(state) keeps its open-on-first-use behaviour but against the state passed in, so a test that builds a fresh StageState still gets the same file object on repeated calls. jumpTo keeps its clamp of index minus one into the qint32 range; I'll document that it puts the cursor just before the index. The header comment changes to say the window owns the state and dialogs get only what they edit.

StageWindow gains an m_state member and uses it everywhere it used stageState(): construction, readStartup, learningRecord, nextColour, showEntry, drawEntry, the key handler's step back, showColourMode, and the destructor's record reset. The dialogs and anything else calling the removed functions still need a look and must be handed what they edit. The tests switch to a local StageState; they should still pin that loadDeck rewinds the cursor to -1 and sets the kind, that a failed load empties the deck but keeps the cursor, that reloadLibrary keeps the cursor and wraps, that jumpTo(2) draws index 2 next, and that settingsFile returns the same object twice.